Screens that need the user to pick an existing file, for example to import or restore something, have no way to ask for one through our message and dialog layer. Today that layer offers only info, warning, Yes/No questions, modal dialogs and the save-file dialog. Calling a native open dialog directly would block offscreen tests and could not be scripted. We need an open-file dialog that proposes a file name and file types and returns the chosen path, or an empty path on cancel. Tests must be able to queue the path the dialog "chooses" and see that the dialog was shown.

The seam in `kit` is an interface whose real implementation shows widget dialogs and whose `ScriptedMessages` double records every call as an entry with a `MessageKind`. The double answers from queues: `answers_` for questions and `saves_` for save dialogs. `pendingAnswers()` sums those queues so a test can check that nothing was left unused. Save dialogs go through `chooseSaveFile`, which returns a `SaveChoice`. There is no open-file counterpart, so the screens now being wired into the main menu have nothing to call when they need to read a file.

I add a pure virtual `chooseOpenFile(parent, proposedName, fileTypes)` that returns a `QString`. There is no filter index here, because only the path matters when opening. The real implementation builds a `QFileDialog` in ExistingFile and AcceptOpen mode, joins the file types with ";;", preselects the proposed name, and returns an empty string on reject or when nothing is selected. In the double I add a new `MessageKind::OpenDialog` so entries can tell open from save. I add an `opens_` deque filled by `openAs(path)`, cleared in `clear()` and counted in `pendingAnswers()`. Reusing `saves_` would mix the two kinds of dialog and leave a meaningless filter index in the queue, so a separate queue is cleaner.

The edge cases follow the existing ones. An open dialog with no queued path is reported through `unexpectedCall`, which probably fails in strict mode and is recorded otherwise, and it returns an empty path, which callers treat as cancel. A queued empty path also means cancel. Any other implementers of the interface, if there are any, need the override. Tests should pin down that an entry of kind OpenDialog records the proposed name, that queued paths come back in order, that `clear()` empties the queue, and that leftover opens show up in `pendingAnswers()`.